The driver only knows the displays listed in its profile. Parameter 222 gives their names and the display count comes from the same list, so a mapping to "display n" may not match the screens the desktop really has. A client such as the control pane knows the actual screen layout but has no way to tell the driver. Clients need to report the desktop's screens (position and size of each) on the system object as parameter 283, and to read back the last report. The driver must also be able to serve its display list from something other than the fixed profile.

Today DisplayCount and DisplayName both read request.store.Profile().displays directly, so the displays are tied to the loaded profile. If the store is to follow the desktop, those handlers have to go through one accessor, request.store.Displays(). That accessor returns the profile's list until SetDisplays replaces it. With that in place, count and names change together whenever the store swaps its list. There is no route at all for a screen report, so I add a DesktopScreens handler and route it on K::kSystem with a spec of packed int32s, sized kDesktopScreenSize times kMaxDesktopScreens and with no default.

I keep the report separate from the profile rather than writing it into Profile().displays. A report is not a setting: the store header says it is neither saved nor counted as a change. The store keeps it in its own list and calls a handler on each accepted report, and that handler decides whether to turn it into displays. On a set, I build one SDisplayProfile per screen, named "Screen 1", "Screen 2" and so on. I read x, y, width and height as consecutive Int32At indices (4*i to 4*i+3) from a string_view over the value bytes, then pass the list to ReportScreens.

The edge cases are these. A command that is neither get nor set falls through to ReadOnly(0). The value size must be a whole multiple of kDesktopScreenSize and must not exceed kMaxDesktopScreens screens, or the result is kErrMalformed. Any screen with width or height below 1 rejects the whole report before anything is stored. An empty value is a valid report of zero screens; SetDisplays ignores empty lists, but whether the handler passes one through still needs a look. On a get, I zero the buffer first, then copy as many reported screens as fit, so a larger buffer gets zero padding and a smaller one is cut off at a screen boundary.

Tests should cover several cases. A set followed by a get should round-trip the rectangles. A bad size, too many screens, or a zero-width screen should return kErrMalformed and leave the previous report intact. A get before any report should return all zeros. A report should not bump ChangeCount. DisplayCount and DisplayName should reflect SetDisplays. On the client side, CDriverObject::ReportDesktopScreens sends to driver/system/283, and that call should be checked against this handler.